Reading the per-cell porosity map in mvSp::setPorosityParameter duplicates, almost line for line, how the Boussinesq coefficient map is read. Any change to how one-value-per-cell maps are loaded or logged then has to be made in several places. These maps should share one read path, with the log messages and resulting values unchanged.

Today setPorosityParameter logs an opening info line and builds local names and values vectors. It calls mvIO::readVectorParameterFile on the absolute path of mvFile::input_sp_porosity_cell_file, asking for one column over cell_nb cells. It then copies values[0] into porosity_cell and logs a closing line. readBoussinesqMap in mvPorosityModel does the same steps for mvFile::input_boussinesq_file and beta. I want to lift that sequence into a generic reader in mvPorosityModel that takes the io, the relative file name, the opening and closing log texts, cell_nb and the destination vector. readBoussinesqMap becomes a thin wrapper around it.

I pass the log texts in rather than building them inside because the two callers word them differently. The Boussinesq one prefixes a model name, while porosity's says "porosity read". Keeping them as parameters means the output stays identical. The declaration goes in the mvPorosityModel header next to readBoussinesqMap. mvSp probably already includes that header, which still needs a check. A test should confirm that porosity_cell and beta are still loaded from their files and that the logged lines are unchanged.